Saving every answer of the class to CSV from the class window runs on the window's own thread. With a large class, say a million answers, the window stops drawing and stops responding until the whole file is written. The teacher cannot see how far it has got and cannot cancel. If the server stops answering partway through, the window hangs for as long as the network waits. The save should run without freezing the window and show its progress. It should be cancellable, and a cancelled or failed save should never leave a partial file behind.

Right now frmClass::exportAnswers opens a QSaveFile and writes the header. It then calls classdb::eachAnswer on the window's connection m_db and writes one CSV line per answer. It commits only if everything went well. All of this runs on the GUI thread. eachAnswer takes a callback that returns void, so once the read starts it always goes to the end. Even a failed write cannot stop it early. It just keeps reading and ignores each row. A large class therefore blocks the event loop for the whole read. A server that drops packets blocks it until the connection times out.

I will use the same pattern ClassWatch already uses: a detached std::thread with its own named connection, and a Background-derived Shared struct. The window can go away without waiting for the thread, and a thread stuck in the network ends by itself. I will add classdb::AnswersExport as a QObject. It takes the teacher, the path, the header, and a Line function, so classdb does not have to know the CSV format. The thread makes a QUuid-named connection, opens the QSaveFile and streams answers into it. It stores a running count in an atomic `written`. Whatever the outcome, it posts `finished(error, saved)` back to the owner. The destructor calls stop with kStopWaitMs, matching the watch. threadsRunning counts export threads separately, so tests can check that nothing is left behind.

For cancellation to mean anything, eachAnswer must let the callback stop the read. Its callback will return bool, and a false return ends the loop with no error. In the export callback I fold `!stopped()` and the write result into `fine`, so a cancel or a full disk stops reading at once. I only call file.commit() if the writes went fine, there was no error and the export was not stopped. In every other case I call cancelWriting, so no partial file is left at the path. The connection cleanup copies the watch: remove the database while a QCoreApplication exists, otherwise leak the handle on purpose, because the process is ending anyway.

In the window, exportAnswers shows a window-modal QProgressDialog with its maximum set to the answer total from m_sums. A timer reads job.written() to update the dialog. A local QEventLoop ends when `finished` arrives or when the dialog's cancel is pressed. If the loop ends from a cancel, the job object is destroyed, which stops it and removes the half-written file. A class that already has m_failure is reported immediately instead of starting a thread. The other callers of eachAnswer will need their callbacks changed to return true. The existing test used exportAnswers to open the window's own connection. It should now do that with a pupil double-click instead, since the export no longer uses m_db.

Tests should check four things. A finished export writes the full file and reports saved. A cancelled or destroyed export leaves no file at the path. Against a silent server, the window keeps handling keys while the export waits, and its thread ends on its own, with AnswersExport::threadsRunning eventually returning to zero. Finally, eachAnswer stops as soon as the callback returns false.